A decimal number written with very many digits, or with a very long exponent, is not read reliably. Text such as a one followed by a hundred thousand zeros with an exponent of minus a hundred thousand and five, or an exponent thirty digits long, should give the exact value whenever that value is in range. Otherwise it should be refused for the right reason: too large, or too many decimal places. Zero with any exponent is zero. Inventories and options come from files and users, so the result must not depend on how the number happens to be spelled.

parse_decimal takes text and returns a ParsedDecimal holding an error, a value as integer units and places, and how many characters it used. The existing tests cover ordinary spellings and refusals. Nothing pins down what happens when the exponent has more digits than a machine integer holds, or when a long run of digits must cancel a long exponent. I suspect the exponent is accumulated in a fixed-width integer, or added to a digit count, and either sum can overflow or be clamped. A clamp would be wrong, because a hundred thousand digits before the point are exactly offset by an exponent of about minus a hundred thousand.

The fix I want reads the exponent whole. Its magnitude saturates at a bound far beyond any digit count, and it is combined with the position of the significant digits, so the comparison against the range is made on the true power of ten. Clamping the exponent to some small limit is the shortcut the code might suggest, but it would turn in-range numbers into refusals. Several edge cases follow from this. Leading zeros in the exponent count for nothing. Zero stays zero whatever the exponent. A huge positive exponent means too large and a huge negative one means too many places. Digits after a long run of zeros behind the point can be lifted back into range by a large exponent.

The test should pin down the boundary cases as exact results. A one followed by a hundred thousand zeros with exponent minus 99982 gives 10^18. With exponent minus 99981 it is too large. The values 1 at 5 places, 25 at 1 place and 500 at 0 places must come out exactly, and used must equal the whole text, so the long exponent is consumed rather than cut short.